The packer listing tests check that the PKUNZIP, LHA, RAR and tar console layouts can be read back by the listing parser, but not the ARJ layout. An ARJ program exists now, so its listings need the same coverage: a fixed set of members has to parse into the expected fields, and no member name may be able to break the layout.

The file already has a consoleListing helper that prints members() in a given Layout. Each layout gets a test that parses that output and compares it with tab-separated rows. A table-driven test, NoNameCanBreakALayout, pairs each layout with its kopra::ListingFormat and runs awkward names through it. ARJ needs a place in both. The layout is built to be read as ListingFormat::SixColumn, so I pair it with that format rather than adding a separate reader for it.

The ARJ rows differ from the LHA and RAR ones in a few places. The ratio is a three-decimal fraction (0.459, 1.000, 0.990) and not a percentage. The time carries seconds. Dates come out as two-digit year, month and day. Control characters in names show up as "?", for example in "my?file.txt" and "tab?and?cr". A name with a long run of dashes has to survive as one member, because a separator line could otherwise cut it short. The exact-output test fixes all of these, including a member in a nested directory with a large size. The table entry makes sure no generated name can break the layout.